Points that sit exactly halfway between two pixel centres are drawn one pixel too far right or down. A point at y 6.5 lights row 7 instead of row 6, and a point at x 10.5 lights column 11 instead of column 10. Point rendering should light the pixel whose centre is within half a pixel, with ties going left and up, so .5 coordinates land where expected.

Right now PointPixel behaves as though pixel centres sit at integer coordinates. It picks the pixel "holding" the point and breaks ties to the right and down. So 0.5 lands on column 1, −0.5 lands on row 0, and a point at (5.49, 6.5) lights (5, 7). The rule I want lights the pixel whose centre is at most half a pixel away. When two centres are equally close, the lower index wins. In effect that is ceil(v − 0.5) per axis, where the current rule is floor(v + 0.5).

I'll keep the existing sub-pixel snapping ahead of the tie decision. A coordinate like 0.4981 still snaps up to .5 first, and with the new rule it then resolves to column 0. Negative coordinates need care: −0.5 now gives −1, and −0.51 still gives −1. NaN and infinity should still be rejected. Line and triangle rules stay as they are.

The RasterRules expectations need updating to the new rule. In the soft-draw points test I'll add a point at x 10.5 and check that it lights column 10 while column 11 keeps the clear colour. I'll also check that y 6.5 now lands on row 6.